The benchmark programs that drive the real main window against simulated printers each carry their own copy of the same setup code. That code covers the temporary runtime and data folders, writing Models.Dat and Zentab.ini, the empty printer catalogue, the message-box capture, waiting for the splash to end, tearing the window down, median statistics, and the WaitMs pause baseline. The copies are drifting and make every new bench longer than it needs to be. I want the benches to share one common implementation of this setup, so each bench only states what is particular to it. Their output and their pass/fail behaviour should stay the same.

This bench measures Set S/No. over the serial and parallel links. Right now it does everything itself. LinkBench holds two QTemporaryDirs, points XDG_RUNTIME_DIR at one so it gets its own instance lock, and makes the other the current directory. It writes Models.Dat and Zentab.ini, installs a NoPrinters catalogue and a message-box handler that collects into messages_, and builds FrmMain. It then calls Form_Load, checks AnotherInstanceRunning, applies the loaded state, shows the form, and waits up to 20000 ms for SplashMode to clear and the form to be enabled. Start-up messages go to stderr. The file also defines its own WriteFile, Median, WaitUntil and ReportPauseBaseline. The bench with the model query over a pty has almost the same code, and the CPU-idle bench repeats NoPrinters and WriteFile.

The cause is plain copy-and-paste. Every bench needs the same running main window around whatever it measures. I'm moving that into a shared header, benchsupport.h, in a Bench namespace. It will provide a BenchWindow class plus free helpers: WriteFile, Median, Worst, OverheadPercent, ReportPauseBaseline and UseNoInstalledPrinters. The split between per-bench and shared work matters. The link has to be installed after the data folder is prepared and before the form loads, because start-up opens or initialises the link. So prepare() takes the two file contents and only does the folder, environment, catalogue and handler work. The bench then sets the model id and installs its link. Finally start() builds and loads the form, taking a callback so the bench's setLoadedState still runs between Form_Load and show. An alternative would be one big start that takes a link-installer hook, but two steps keep the order visible in each bench.

The LinkBench member becomes a BenchWindow window_. run() takes the form and the message list from it by reference, and clears the messages before each click as it does now. stop() hands the form, link, single-instance and message-handler teardown to window_.stop(). It keeps only what this bench owns: clearing the serial control and the port-I/O backend. The overhead lambda becomes Bench::OverheadPercent(total, pausesMs), with the same formula: total minus pauses, over pauses, times 100. The worst value comes from Bench::Worst.

There are edge cases to carry over. start() must still fail if another instance is running, if the splash does not end within the deadline, or if any start-up message appeared. Each message must still be printed to stderr with the link name, or failures lose their explanation. So the shared start has to print messages and return false when there are any. It may not have the link name to hand, which I need to check. The pause baseline must still print the WaitMs(100) overshoot median and worst, because the comment about seven pauses per operation depends on it. The comment can move with the function. Median must keep its even-count averaging.

Other files change as well. The pty bench renames its own Bench class to OperationBench so it doesn't clash with the namespace, and uses prepare/start the same way. The CPU-idle bench only picks up WriteFile and UseNoInstalledPrinters, because it builds its folder without a BenchWindow. The build needs the new header, and any source file behind it, added to each bench target. That part still needs a look.

For testing, the check is that each bench prints the same lines as before: the runs count, the pauses, the median and worst totals, and the overhead percentages. Failures should still be counted per run. It would also be worth a small check that Median handles both odd and even counts, and that OverheadPercent returns zero when the total equals the pauses.